Some transfer-manager tests fail now and then on a slow or loaded machine. They depend on the scheduler: jobs that should overlap end too early, or they end in the wrong order. The tests should hold whatever the load, without relying on sleeps or tight deadlines.

Today a fake worker's job either runs for workMs or holds until Stop, and then it ends. When jobs end is left to timing. NeverMoreWorkersThanMaxSession expects the session limit to be reached, but a job can finish before the next one starts. The retry-pass test counts on the 20 ms unreachable player being reaped after the disk-full one. Stretching the times would only make these failures rarer. What the tests need is a way to make a job wait for what must come first. So I am giving FakeWorkerPlan an optional std::function hook, beforeEnd. It runs on the job's thread after the work and before the job ends.

The worker runs the hook outside its lock, because the hook blocks. It reads m_stop again afterwards, so a Stop that arrives during the hook still wins. The hub also needs waitMaxActive, which waits until m_maxActive reaches a count, so a job can wait for all five to have overlapped. The log needs waitUntil for a predicate. I am also raising the hub waits to 30 s. Tests should pin down that the limit is reached and that the disk-full failure comes first in the pass.